Case-insensitive name matching is written twice: the game schema lookup folds ASCII by hand, and the table field lookup calls strncasecmp from the POSIX strings.h header, which not every platform provides. I want one shared comparison in the text-case utilities that both places use, so table and field names match the same way everywhere. I also want a comparison that treats Latin-1 letters the same way the SQL upper() function does. Includes should use the dataset/ prefix.

Right now GameSchema has its own sameName that lowercases A–Z byte by byte, and Table has a separate sameName built on strncasecmp. Both mean "same identifier, ignoring ASCII case", but the Table one ties the build to a POSIX header. The text-case file already has asciiUpper and asciiLower, so the comparison belongs there, next to them. I am keeping it ASCII-only and not using the Latin-1 mapping for identifiers. That way non-ASCII bytes still have to match exactly, as they did in the hand-written loop, and it probably lines up with the COLLATE NOCASE check in tableExists. The function checks the lengths first, then compares asciiUpper of each byte. Both local sameName helpers go, strings.h leaves Table, and both callers include the text-case header.

For text values I am adding a second comparison. It returns true at once when the strings are equal, and otherwise compares toUpperText of both sides, so it folds the same accented letters as the registered upper(). While I'm in these files I will switch the includes to dataset/ paths and wrap the long one-line functions. A test should check that mixed-case ASCII names match and that names of different lengths do not. It should also check that an accented lowercase letter and its uppercase form are unequal under the ASCII comparison but equal under the Latin-1 one. Finally, GameTableDefinition and fieldIndex should still find names written in a different case.